The monitor does not know which CPU it runs on. That means it cannot tell the user that a CPU temperature limit at or below the chip's rated maximum only warns, and that power-off still waits for the rating. The platform should supply the CPU's identity from /proc/cpuinfo. Setting SENTINAX_CPUINFO should point it at another file so other CPUs can be tested or a machine's CPU can be seen differently.

The Platform interface gains a virtual CpuInfo that returns empty by default, which means "no CPU known, no rating from the table". SystemPlatform needs a real version. It reads /proc/cpuinfo unless SENTINAX_CPUINFO is set and non-empty, in which case it reads that path. I use the existing ReadRegularFile helper with a size cap instead of opening an ifstream directly. The helper already refuses things that are not regular files and stops at a limit. An 8 MiB cap is far above the few hundred KiB that many-core machines produce, and only the first CPU matters anyway.

On failure I report through Report, so the user sees that the CPU is unknown and the table gives it no rated maximum, and I return an empty string. The message glue depends on the check: ": " before the reason when the status is Failed, a plain space otherwise. The header comment documents the variable. Tests use the FakePlatform's cpuInfo field. They should pin the hint text below and above the rating, in both °C and °F. They should also check that a sensor's own critical limit wins over the table, and that the hint is unchanged when no CPU is known.